The scoreboard post gives QSO counts per band for all modes together, so a multi-mode entry cannot show how many CW, phone, RTTY or digital QSOs it made on each band. The post should also carry QSOs per band and mode, plus a total per mode, counting a repeat contact on the same band and mode only once.

Today the log can list its modes and give a plain row count with Count(), but nothing gives counts split by band and mode. The scoreboard report has only the statistics grid, which lumps all modes together. I'm adding a query on the log that groups by DigiBand and QSOMode and takes COUNT(DISTINCT CallSign). That way a call worked twice on one band and mode counts once, which matches the test where a repeated SSB contact adds nothing. Doing the grouping in SQL is simpler than walking every row in C++. If the query fails, I return an empty vector so the report just leaves out the mode breakdown.

Bands and modes come back as logged. The report wants grid band names ("20") and scoreboard modes (CW, PH, RTTY, DIG), so the caller probably needs to map "14" to "20" and "SSB" to "PH", and that mapping still needs a look. The writer then emits per-band qso elements and per-mode totals. The test should pin 15/qso/CW, 15/qso/PH, total/qso/PH, and that no empty 20/PH entry appears.